Drawing with CopyBits while a picture is being recorded should replay exactly as it looks when drawn straight into a port. That includes scaled copies, the srcOr mode and copies through a polygon mask. Labels and other pictures that contain bitmaps must look the same whether they are drawn live or drawn from a recorded picture.

The current pixelsOf builds a cairo surface from the source rectangle. When asked, it turns white pixels transparent, and that is how the or mode leaves the destination showing. For a recorded copy, the pixels probably have to be taken when the copy is recorded, since the source world can be disposed before the picture is drawn. On replay they must go through the same scaling, masking and or logic as a direct copy, or the two will drift apart. I am changing pixelsOf to return plain 0xFFRRGGBB values, row after row, with white for anything outside the source. That gives the recording and the direct path one shared form of the pixels. The other callers of pixelsOf still need a look.

The test draws a red background and a scaled srcCopy from a gray-filled 10×10 world. It then does a masked srcOr into a 30×60 rectangle. It compares the pixels drawn directly with the pixels from DrawPicture. It also checks one pixel to confirm that white source bits in the or copy leave the red in place.